Starting a recording, or flanging into an output file, truncates that file right away, even when another writer holds it locked. Examples are a host replacement or a recording already under way. Today that destroys the other writer's data. Writers should honour one shared lock, and a file held by another writer should be left untouched and the open should fail instead.

Right now the replacement code in Begin calls ::flock with LOCK_EX | LOCK_NB directly and turns errno into a kLockTarget failure. LockedCopy in the POSIX system file does the same on its duplicate. The recorder opens with Existing::kTruncate and never locks. The flanger opens with kKeep but truncates without locking. So the lock only keeps the host's own paths apart. A recording can cut a file that a replacement is in the middle of writing.

I want one platform function, LockForWriting, declared next to SameFile. On POSIX it wraps the non-blocking flock and returns 0 or errno. On Windows it returns 0, because sharing modes already keep writers apart. Begin and LockedCopy call it, which lets the sys/file.h include leave those files. The recorder switches to kKeep and then locks and truncates. Both the recorder and the flanger do this only for seekable sinks, since devices and pipes have nothing to cut. A test should hold an flock on an existing file and check that SoundRecorderStart fails with PENDRAX_RECORDER_FILE_FAILED and leaves the bytes unchanged.